The embedded web page can show the built-in server URL, but it has no way to show which version of the program is running. The version is stated once in the project definition. Typing it into index.html by hand would drift out of date. The build should write the program's version into the page, the same way it already writes the default server URL. It should fail loudly if the page lacks the place for it or has that place twice. That way the page always names the version it was built with, and a mismatch never goes unnoticed.

Today the embed tool takes four arguments: the output path, the UI directory, the app icon and the default server URL. While it embeds the pages it treats "/index.html" as the one marked page. `put_default_url` looks for `@TAVRO_DEFAULT_SERVER_URL@` and insists that it occurs exactly once: not missing, and not a second time after the first. It replaces that marker with the HTML-escaped URL and then compresses the result along with the other files. The only build-time value the page can receive is the URL.

I want a second value, the version, handled the same way. The check, the escaping and the splice do not depend on which marker is involved. So I will turn `put_default_url` into a general `put_marked(bytes, marker, value)`, and the error message will name whichever marker failed. A small `put_facts` runs it once for the URL marker and once for a new `@TAVRO_VERSION@` marker. It stops at the first failure so the error points at the right marker. I could have added a second near-copy of the function, but that would duplicate the once-only check, which is the part that matters. I could also have passed a list of marker/value pairs, but with only two values that is more machinery than the problem needs.

The values travel together in a `PageFacts` struct holding `default_url` and `version` as string_views. It replaces the single `default_url` parameter in `embed_pages` and `run`. `main` now expects five arguments, and the usage line gains VERSIE. `main` builds the struct from `argv[4]` and `argv[5]`. The views point into argv, which lives for the whole program, so no lifetime issue arises. The header comment should also say that the page carries both values and that project() states the version once.

Edge cases. The markers are replaced one after the other on the same buffer, so whatever the URL inserts is present when the version marker is searched for. HTML-escaping the URL probably keeps a stray `@TAVRO_VERSION@` from being introduced, though `@` may pass through escaping unchanged. In practice build values never contain the marker text. A version string passes through `html_escaped` too, which is harmless. If the page lacks either marker, or holds one twice, the build fails instead of embedding a stale page. Other pages are still left untouched, because only MARKED_PAGE is filled.

Other things must change alongside this. The build rule that calls tavro-embed needs to pass the project version as the fifth argument. index.html needs the version marker exactly once, in the spot where the version should appear. The existing test that compares embedded pages against the source files in ui/ substitutes the URL marker before comparing. It will need the same substitution for the version marker, using a VERSION constant that probably comes from a shared facts header. Otherwise index.html would no longer match its embedded form.

A test should pin down that the embedded index.html equals the source file with both markers replaced by the configured values. That shows the tool fills both markers and leaves everything else byte for byte. It would be worth checking by hand, or in a build test, that a page missing the version marker or holding it twice makes the tool exit with status 1 and an error naming that marker. It should also be checked that a wrong argument count prints the new usage line and exits with 2.